DownloadToFile saves a body of any size, so an unexpectedly huge or endless response can fill the disk. Callers need a way to cap the size of the saved file. A body over the cap should fail with error 7 and leave no file behind. The caller should also be able to tell afterwards that the size cap is what ended the transfer.

Today DownloadToFile refuses on a missing answer or a status of 400 or more, reads the announced size, and then writes every chunk chunkLoop hands it. Nothing limits the total. I am adding a per-transfer cap, m_maxFileSize, where 0 means no cap and negative values are clamped to 0. It is checked in two places. The first is up front against the request's contentLength, so an oversized announced body is refused with 7 before any file is opened. The second is inside the chunk callback, which keeps a running count of bytes written and returns false once that count passes the cap. That covers bodies with no length that keep growing. Returning false from the callback should reuse the loop's existing failure path, which probably already removes the partial file. I still need to confirm that it ends with error 7 and not the write-failure error.

I also record which bound ended the transfer as Bound::FileSize, from net/bounds.h. Download resets it to None, so a later successful transfer does not report a stale value. The comparison is strictly greater than the cap, so a body exactly equal to the cap is saved. Tests should cover four cases against a 5000-byte body: an announced body over a cap of 4999, an unannounced body over 4999, a cap of exactly 5000, and no cap. For each, they should check E7 followed by End0 on failure, the endingBound value, and that the directory holds no leftover files when the transfer fails.